The Mission Control inspector's detail dump for desktop buttons is not pinned down for attributes that an element reports as supported but whose value copy comes back empty, such as a null AXHelp. The wanted outcome: the attribute still appears among the button's supported attributes, but no value description is invented for it. Without that, the dump could misrepresent what the accessibility API actually returned, and debugging desktop buttons would get harder.

For buttons whose title looks like a desktop, the inspector tree reports supportedAttributes, writableAttributes for the supported ones, and attributeValues holding the copied value of each. The existing test covers a settable AXTitle, an unsupported AXValue being left out, and non-desktop or non-button elements getting no details. It does not cover an attribute that is listed as supported but whose copy produces nothing. In the fixture, a key given as null is probably how the fake session models that case. I need to check how the inspector builds attributeValues. If it writes an entry for every supported name, it probably stores a null or placeholder description for such attributes, and that should become "skip when the copy yields no value". The supported list itself must keep the name, because the element does advertise it.

I will extend the fixture's "Desktop 2" button with "AXHelp": null. Then I assert two things: AXHelp is present in the supportedAttributes array, searched with std::find (which needs the algorithm header), and there is no AXHelp key under attributeValues. The existing AXTitle expectations stay as they are, so the new case cannot hide a regression in the ordinary path. The ordering of the supported array is not asserted, since only membership matters here.